Subpel motion search spends time it does not need to. To score every candidate vector, it first renders the luma prediction into a scratch block and then runs SATD on that copy. This happens even when the prediction is just an unchanged run of samples in the reference frame or in one of its precomputed half-pel planes. Whole- and half-sample candidates should be scored straight against the reference data. Quarter-sample candidates can keep the current path. Costs must not change.

Right now quill_mc_luma looks up qpel_table from the low two bits of each component. That lookup selects two sources from the full plane or one of the three hpel planes, each with its own offset. When the two pointers are equal it calls copy_block, and otherwise it averages the two. The searcher's sub_cost always calls quill_mc_luma into a 16x16 aligned buffer and then SATDs that buffer. So whenever a == b, the step is a pure copy whose only effect is to move bytes the SATD could read directly. I plan to pull the pointer computation out into a local helper, luma_sources, so that quill_mc_luma and a new quill_mc_luma_in_place share the exact same table lookup. Keeping one source of truth avoids a second copy of the qpel mapping that could drift away from the first.

The new function returns the single pointer when a == b and NULL otherwise. It takes no dsp, size or output, since the caller uses the reference's stride[0]. I'll declare it in the header with a comment saying so. sub_cost then passes that pointer and the stride straight to the same satd_blk[b->size], and falls back to the buffer only on NULL. A test should check that for every mvx/mvy fraction, the in-place SATD matches the SATD of the rendered prediction. It should also check that NULL comes back exactly for the averaging cases. I still need to confirm that SATD reads only w×h, so the reference stride and edge padding are fine.